The configuration window's fixed appearance is set up inside the form class itself, split between control lookup and form load. That setup covers the title, the icon, tooltips, link label texts and cursors, the version label, the result box scrolling and the button default behaviour. Any window built from the design description without going through the form comes out undecorated, and the form is cluttered with code that never changes at run time. The whole static look should come from building the window out of its design, in one place, and translated strings should keep matching the existing translations.

Right now FrmConfig::BuildControls finds each named control and then sets a lot of fixed presentation on it. It sets the tooltip on chkAddComments_ and on lblHelp_, makes lblHelp_ bold, fills the text of the software page and mailto labels, turns off wrapping and forces scrollbars on txtResult_, hides txtInputPopup_, sets autoDefault on every push button and makes cmdBrowseForFiles_ the default. Form_Load then adds more of the same: the window title and a three-size icon, the version label text with its right-anchored resize, pointing-hand cursors on the three link labels, and the short and entry tooltips on the five template boxes. None of this depends on settings or arguments. It only depends on the design, yet it lives in the form. A window assembled from the design description by itself therefore lacks all of it.

I am moving all of it next to MakeControl, in a file-local routine that works only from the window and the design names in design::name. BuildDesignControls should probably call it once the controls exist. It looks controls up by name through a small findChild helper, so the form no longer needs lblVersion_ at all. That member goes, and so does the forward declaration of QLabel in the header. I considered leaving the title and icon in Form_Load because they are window-level rather than control-level. But splitting the decoration again would bring back the same problem, so everything static moves together. RestoreWindowPlace, disabling cmdGo_, filling the check box, plugin visibility and the initial focus stay in Form_Load, because they depend on stored state.

Translation is the part I have to get right. The form used tr(), and config_commands kept its own Tr helper that translated under the "tabulon::FrmConfig" context so its messages shared the form's catalogue. Code outside the QObject cannot call tr(). So both places should go through one shared helper in app/window_text.h, which probably translates under that same context. Then the existing translations for the tooltips and the save and load error messages still match. That helper's context string needs a check against what FrmConfig's tr() actually used.

OpensHelp moves out of the form's anonymous namespace into the design file as an ordinary function, rewritten with std::find_if. It keeps the same result: true only when a control with that name exists and its help is Opens, false for unknown names. The form still calls it, so it needs a declaration in a header the form includes. The <algorithm> include in the design file should also be confirmed. The tiny Utf8 and FromUtf8 wrappers are just toStdString and fromStdString, so I inline them and drop the namespace block. The QIcon, strings and version includes leave the form with them.

One behaviour shifts subtly. The pointing-hand cursor now goes on every LinkLabel child instead of the three named ones. That is identical only if those three are the only LinkLabels in the design, which still needs a look. The version label is also now sized at build time rather than at load. Its position is computed from its own designed geometry, so the later window restore should not disturb it.

A test should build a window from the design alone and check the result. The title should equal kAppTitle, and the version label should read the title and version text with its right edge kept where it was designed. The template boxes should carry the right short or entry tooltips, the popup should be hidden, the select-files button should be the default while others are autoDefault, and the result box should not wrap. OpensHelp should be pinned for a known opening control, a non-opening one, and an unknown name.